When tarvo-render replaces an existing output file, it only checks that file once, up front. By the time the render finishes, the output's name may hold some other file. Replacing the output should go ahead only if the name still holds the file that was checked. If it doesn't, the render should refuse with the same exit code a refusal at the start would have given, not with a generic failure.

Today OutputPlace exposes findExisting, which reports the file at the output's name when asked. replaceWithTemporary returns a juce::Result, so a late failure carries only a message and no exit code. WavFileWriter::commit just passes that Result on. Nothing ties the file that was checked at the start to the file the rename finally overwrites. So if the name is swapped during a long render, the new file gets replaced without being checked.

I'll have OutputPlace record the stat of the existing file when it is created, and keep it in a new member. findExisting will answer with that recorded file, and only while the name still holds it. replaceWithTemporary will return an optional Refusal, so a late refusal can carry the exit code the up-front check would have used. That needs the sys/stat.h include and a changed private constructor. commit moves to returning Refusal too, using code 1 for its own close and fsync errors, and its callers probably need a look. The output's link-following now goes through the system's own openat. Tests should replace or remove the output file mid-render and check both the refusal and its exit code.